When a memo allows HTML tags, text whose tags overlap or otherwise trip the conversion to Pango markup is shown with its raw tags and no styling at all. Tagged text should always be styled as its tags say, with only the tags removed.

Today StyleText passes the memo text through HtmlToMarkup and then pango_parse_markup. If that parse fails, it falls through to the plain branch, which shows the lines unchanged, tags included. Pango markup requires strictly nested elements, so overlapping tags from report designers, such as bold closing inside italic, probably break the parse. Going through a markup string also means re-escaping text, printing the font colour back to hex with snprintf, and writing sub/sup size and rise as a font_desc string. I want to skip markup entirely. I'll have a new ReadHtmlTags return the stripped text and a PangoAttrList built from each tag's start and end byte offsets. Attributes can overlap freely, so there is no parse step that can fail.

FontSpan becomes FontColor and returns an optional PangoColor, and the tag table shrinks to names only, with nowrap handled on its own. Its declaration needs to be exported, and any remaining callers of HtmlToMarkup need a look. Tests should cover overlapping and unclosed tags, font colours given as names, clRed and short hex, sub/sup sizing relative to the em size, and offsets that stay correct around multibyte characters.